When an error is written to the error log, any file paths in it come out in their on-screen display form, not as the file system names them. Searching the log for a real path then fails. Logged errors, and the stderr notice printed when the log itself can't be written, should carry plain paths.

Right now the log writer takes the message as it is. It only collapses runs of CR, LF and tab into one space, then adds the timestamp and UserID. Messages are probably built for the user with os::shownPath, which likely adds display-only characters around paths in this right-to-left Persian UI. Those characters end up in the log, so a plain text search for the path misses the line. The stderr fallback has the same problem because it wraps logFileName in os::shownPath.

I don't want to change shownPath, because the UI still needs that form. I also can't just stop callers from using it, since the same message goes to both screen and log. So I turn the message back to plain paths at the log boundary, before the whitespace collapse, through a helper in os that I still need to add or confirm. For the stderr notice I format logFileName with QDir::toNativeSeparators only. A message with no paths must come through unchanged. A test should log a message built with shownPath and check that the line holds the exact native path and none of the display characters.